Lab reports read badly aloud. A urinalysis result written as a sign after the test, such as 尿潜血（BLD）+, 尿蛋白（-）, 隐血（±）, 尿糖++ or 尿蛋白2+, should be spoken as 阳性, 阴性, 弱阳性, 二加 and so on, not as bare plus or minus signs. A blood count such as 5.6×10^9/L should end in 每升. Reference ranges such as 参考范围130-175 or 正常值：100-300 should read as 一百三十到一百七十五, not as codes. The same signs in formulas, games or circuits (正极（+）, ATK+15, 2+3=5) must keep their current readings.

Step tries a chain of readers for each character. A lone + or - after a test name or a bracketed abbreviation has nothing that knows about lab reports, so it falls through to the formula readers or to the sign handling, and probably comes out as 加 or 负, or stays as a symbol. After a power, UnitAfterPower only looks for a unit right at the end of the exponent. In ×10^9/L the slash sits there, so /L is left unread. The range readings depend on kIndexNames, which only lists AQI and 指数, so 参考范围130-175 is taken as two codes.

I'll add a TryLabResult reader that runs before TryWordFormula. It accepts +, - or ±, counts up to four pluses, and requires the result to close the item: end of text, a space, a closing bracket, or punctuation. That rule is what keeps ATK+15 and 2+3=5 as they are. The test has to sit just before the sign. LabTestBefore checks this, skipping spaces and then matching a name from a new kLabTests list, or 2 to 6 letters in brackets after a Han character, as in 尿糖（GLU）. The code compares against ASCII brackets, so the view probably folds full-width ones; I should confirm that. A bracketed sign, as in 尿蛋白（-）, is accepted when the name comes before the opening bracket. A single plus after a digit from 1 to 4 that follows a test is a grade, so only 加 is emitted and the number keeps its usual reading.

I'm using a name list rather than a rule like "any Han word before a sign". That is what keeps 正极（+） and 负极（-） unchanged. Keeping 阳性 off the list keeps 弱阳性（±） as it is, since that already gives the result in words. In UnitAfterPower, a slash followed by a known unit emits 每 and then the unit. kIndexNames gains the reference-range names.

Tests should cover a full urinalysis line with commas and a stop, graded pluses up to four, ± alone, bracketed signs, a space before the sign, 2+ grades, and the counter-cases: ATK+15, 2+3=5, the battery poles, and 弱阳性（±）. They should also cover the ×10^9/L reading and the reference-range spans.